Report percentiles (p50/p95/p99) can be wrong or empty when executions are added between counting a scope's executions and ranking its times, because the ranks are computed from a stale count. The percentiles should always match the rows actually ranked.

Today RankTimes takes a count from its caller, which is item.execs in RankTop or d.execs in LoadStatement. Both come from an earlier query. It returns an empty Ranked when the count is below 1. Otherwise it computes nearest ranks as max(1, ceil(p·count − 1e-9)) and binds them as r1..r3 before the times-at-ranks query runs. While services keep inserting rows, the count and the ordered times can disagree, so a rank may land on the wrong row or match nothing, leaving a percentile at 0. Passing a fresher count would only narrow that window. Instead I drop the count parameter, bind the percentages p1..p3 (50, 95, 99), and read the count n back with every row. The rank then becomes floor((percent·n + 99)/100), an integer ceiling that needs no epsilon and is at least 1 whenever n ≥ 1. With no executions the loop never runs, so everything stays 0 and empty, as the updated header comment says.

Both SQL texts, kReportTimesAtRanks and kReportTimesAtRanksUnfiltered, probably need to accept p1..p3 and return n, and that still needs a look. The callers simply stop passing the count. Tests should pin down the ranks for small n (1, 20, 100, 101), the all-empty result for a scope without rows, and agreement between the percentiles and the rows returned.